Reading a frame's lexical-unit files still runs the path query "//sentence/text" over each document to find the sentence texts. The other label lookups already use direct walks. This one should too, giving exactly the same nodes in the same order, including for nested or odd sentences.

In readFrameSentences, each lexical unit's document gets a call to root->SelectNodes("//sentence/text"), and findSentenceLabels then runs on each text node. The target and FE label lookups in this file already walk the tree directly, and the test holds them equal to the queries they replace. I want the same for sentence texts. The walk starts at the document node and uses xml::nextInSubtree. Whenever it reaches an element named "sentence", it collects that element's direct children named "text", one sentence after another. Because the walk keeps descending, nested sentences are found too. Only direct children match the query's child step, so a text inside a p is skipped. A null document gives an empty list.

The header needs the declaration and an include of vector. The call site should pass model->Document() and not root. The test should get a document with nested sentences, several texts, an empty text, and a text below another element. From the document node, the result should equal the query's node list in order.